The G-Code dialog only knows one kind of machine. Programs it writes can carry lines GRBL refuses, such as a "%" marker in the header, and a laser user has nowhere to set power, repeat passes or air assist. I want to pick the machine in the dialog: LinuxCNC/generic, GRBL, or GRBL laser. The dialog should say in plain words what each choice changes and grey out options that no longer apply. It should refuse to accept a header GRBL cannot run, say which line to change, and keep the text. A saved settings file should produce the same program from the command line as from the dialog.

The GUI tests for the G-Code dialog already open a project, drive the widgets by object name and click OK. Some tests then save the settings to a .stg file, run the command-line converter with that file and compare the bytes. That comparison is the strongest guarantee I have that the dialog and the command line agree, so any new machine-profile behaviour should be checked the same way. The model-level tests cover enablement per profile. Here I need to prove that the Qt widgets are wired to that model and carry the right object names.

The first test covers the laser path end to end. The profile combo, cmbMachineProfile, should hold exactly three entries. I pin the first and last names, "LinuxCNC / generic" and "GRBL laser", because users read them and the settings file probably stores the choice by index. Before the switch the laser group must be disabled. After choosing index 2, the settings' Profile must be MachineProfile::GrblLaser. The summary label must mention "$32=1", since a GRBL laser needs laser mode turned on in its firmware and the user has to hear that. The laser group must become enabled. The Z retract box, the three-axis option and absolute IJ centres must be disabled, because a laser has no Z and GRBL writes no absolute centres.

Next the test types a power of 500, sets the passes spin box to 2 and ticks air assist. It checks all three settings so a broken signal connection shows up here and not as a silent default. The spin box is a new widget type for this dialog, so the test needs the QSpinBox include, and it needs the machine profile header to compare against the enum.

To make the start of the output predictable I set the header to "G21" and clear the footer. The run goes through the usual route: save the .stg file, press OK into a chosen .nc file, and expect no warnings. Then the converter runs with the saved settings, and the two programs must be byte-identical. I also check the prefix: G21, then G17G90, then M4S500.0 for the dynamic laser power, then M8 for air assist, all with CRLF endings. That pins the ordering as well as the values, and it shows that laser output starts without any Z move.

The second test covers the refusal. With GRBL (index 1) and a header of "%" followed by "G21", OK must warn exactly once and the dialog must stay open. The message has to name the header, the line number and the offending text, then tell the user to delete the line. I compare the whole string, CRLF between the two sentences included, because the wording is the point of the feature. Nothing may be saved, and the header text must come back exactly as typed, newline included. Fixing the line in place should be all the user needs to do.

What stays out of these tests is everything other than the profile. The existing decimals and travel tests keep running against the default generic profile. The frame-program save in the editor runs the same header check and is tested elsewhere. The number-box layout also changes: router boxes and laser boxes are built separately now, so these object-name lookups are what catch a box that is missing or misnamed.